Dropped MIDI input is not always reported today. When the system itself drops bytes and no message follows, the listeners never hear of it. When a port is closed while a flood is still going, whatever was dropped but not yet reported is lost. Each drop should be reported exactly once, with the right byte count, so users know input went missing.

As far as I can tell, drops reach the listeners only through the flood's check. That check reports the accumulated byte count once a flood is over, on the clock. Two paths miss it. First, bytes the system drops before they reach the port may come with no message at all, so the receiving thread has nothing to act on. The input layer is to add these bytes to the port's own drop count and post a wake-up, and the receiving side must treat that wake-up as a reason to report. Second, if the port closes before the flood's check runs, the pending count is discarded.

I'll pin both down in the flood tests. Two system drops, of 700 and 24 bytes, must come out as the single report "9:724" and nothing more. For the close, I hold the clock with a ScopedFakeClock so the flood's check never runs and only the close can report. Flood(300) followed by MidiInClose must report "9:900". I then reopen the port and repeat with Flood(100), which must report "9:300". That second round shows the count starts fresh after a reopen and that the first report is not repeated. I compare the full list of drop reports so that any double report fails the test.